Exporting cards to CSV and importing the file back does not give the same cards. The importer rebuilds each card from the label columns, so lines with one label are grouped together and lines change order. Values are re-labelled, and lines that held several fields or extra text come out differently. A phone written with a full-width colon, blank lines and the original order are all lost. A user who exports a folder and reads it back into the program should get each card's text exactly as it was, unless they edited the cells in a spreadsheet in the meantime.

Today importCsv reads the header, finds the 名称, 文件夹, 其它 and 修改日期 columns, and treats every other column as a field label. Each card is rebuilt by walking the cells in column order, splitting each cell on newlines and writing a label plus value line for every non-empty piece. This cannot restore the original text. Values under one label end up together in the order of the columns, the label text is whatever the header maps to through typeNamed, and lines that mixed several labels or held free text are split apart or moved into 其它. The export now also writes a column with the card's whole text, kCsvTextColumn, right after 修改日期. The importer should use that column so that nothing is lost.

The catch is that a user may edit the cells in a spreadsheet. If I always took the text column, those edits would be silently dropped. So I only trust the text column when the other cells still match what the export would have written from that text. To check this I run the same scan the export uses. I use labelTable over the field types, which means reading 软件 along with 名称 from 项, and csvCells on the stored text, with its \n turned back into \r\n. Then I compare column by column. Each label column whose header equals a type's 原名 must hold exactly that type's values joined by \n. The 其它 column must hold the other lines. Columns for types with no values must be empty. Every type with values must have had a column, and if there is no 其它 column, the expected other lines must be empty. If all of this holds, the card's lines are the text column split on \n. Otherwise I fall back to the old per-cell rebuild, which now also skips the text column.

I only recognise the text column when it sits directly after 修改日期, with the exact header. Elsewhere a column named like that is just a label column like any other, so files from other sources that happen to use that word keep working. The cells are unguarded before the comparison, so a guard quote on values such as a leading + does not break the match. The match is exact string equality, so any edit to a label or 其它 cell, even a whitespace change, falls back to the rebuild. That is the conservative side. It relies on csvCells being deterministic and on export and import sharing labelTable, which now lives with the export code together with FieldTypeRow.

The label mapping for the fallback stays as it is, and so do folder creation and the other checks. The control-character check on cells still runs over every cell, the text column included. That text only carries newlines, which should be allowed there, and this probably still needs a look.

The round-trip test should store a card with repeated labels, a full-width colon, a blank line, free text, two labels on one line and an address with a postcode. Exporting and importing it should give identical text. A second test should pin down the per-column cells the export writes, so the comparison the importer relies on is fixed. An edited-cell case should show the fallback winning.